On a high-DPI screen the installer window now draws the 2x skin images, but start-up still decodes only the 1x images of the first paint. At 200 % the prefetched images go unused, and the first paint decodes its own images on the UI thread. The prefetch should cover whatever images the window will actually draw at the screen's DPI.

Today FirstPaintImages returns a fixed list of six skin paths (bg, logo, the two buttons, seq_introduce, chip). Start-up hands this list to ImagePrefetch before the window exists. Once the SkinManager is past identity scale, its LoadImage first tries HighResolutionPath of the file, meaning "2x" inserted after the first path segment, for example img2x\common\bg.png. So above 96 DPI the window asks the prefetch for names it never decoded. I'm giving FirstPaintImages a dpi parameter. When DpiScale(dpi) is not identity, each path is mapped through SkinManager::HighResolutionPath, so the same rule produces the same names. Start-up passes in the primary screen's DPI, read through GetDC and LOGPIXELSX with 96 as the fallback. The window probably opens on that screen.

One edge case is a 2x file that is missing or has odd dimensions. LoadImage then falls back to the 1x image, and the prefetched entry goes untaken. The test covers the six images at 96 and at 192 DPI and asserts that the renderer decodes nothing itself and that nothing is left untaken.